In serial mode, clicking "enter configuration mode" starts a handshake: "+++" goes out, and the program waits for the module to answer. Nothing should allow a second handshake to start inside one that is still running. A double click, or the periodic rule that enables and disables the toolbar actions, must not offer the button while the program waits. Against a module that never answers, exactly one "+++" should reach the wire. The wait should end once with a failure, and only then should the button be offered again. This behaviour needs a regression test.

The serial tests already run the main window against `qavsim --serial` on one end of a socat pair and cover open, configuration mode, read, write, leave and close. They all use a simulator that answers. What none of them check is the window while a handshake is still waiting. The enabling rule for `ActionEnCfg` runs periodically and probably looks only at whether the port is open. If so, it would offer the button again during the wait, and a second click would send another "+++" inside the first handshake. I still need to check how that rule treats a waiting handshake.

To see the waiting state for long enough, I need a peer that stays silent. I'll start a second socat pair just for this test. The window opens end A, and the test opens end B read-only with a `QSerialPort`, so the test can read the bytes the window sends. Setting the handshake timeout to 1500 ms through `CfgMode()->SetTimeoutMs` keeps the test short. A `QSignalSpy` on `TCfgModeHandshake::Finished` then tells me when the wait ends and what the outcome was.

Checking the action once after the click is not enough, because the periodic rule could re-enable it a moment later. So a `QTimer` polls every 5 ms. Whenever it sees that the handshake `IsWaiting()` and the action is enabled, it records the fact, and the test fails on that at the end. The trigger only returns after the pause that follows "+++". At that point the handshake must be waiting and the action disabled. A second `trigger()` then stands in for the second click of a double click. Because `QAction::trigger` does nothing on a disabled action, this checks the enabled state the user actually sees, not some internal guard.

After the wait, I'll check several things. `Finished` fires exactly once, with false, within a generous 10 s bound. The poll never caught the button offered during the wait. The action is enabled again once the handshake is over. To read the wire, I'll drain the peer with `waitForReadyRead(300)` until it goes quiet, then do one last `readAll`. The bytes must equal "+++" exactly, so a second "+++" or any trailing command would show up as a mismatch.

For cleanup, the test closes the port through `ActionUartClose`. As in the other tests, closing shows the switch menu, so the test waits for it to appear and then hides it, which leaves the window ready for the next test. The file's header comment needs a line mentioning the mute peer case. The includes need `QSerialPort` and `QSignalSpy`.